`qiz create` cannot make a split archive: `--volume` is accepted but the command then stops with "volumes are not available in this build". Users need archives cut into volumes of a chosen size, given in bytes or with a k or m suffix, and named in either the new or the old (`--old-naming`) scheme. They also need to store an alternate data stream (`--stream ENTRY:NAME=FILE`) or a security descriptor (`--security ENTRY=FILE`) with a named entry. A failed run must leave no partial volumes behind. A successful split run should say which volumes it wrote.

Right now `CreateCommand` reads `--volume` with a bare `strtoll` and later refuses any nonzero value. It opens one output at `archivePath`, builds an `ArchiveWriter` on it, adds the comment and the operands, and on failure removes that single path. The writer side now has what splitting needs: `setVolumeOutputs` takes a `VolumeOutputs` that opens each following volume, and the packed data of an entry is split across volumes inside the writer. Its service blocks can also be queued per entry with `attachService`. So most of the work left here is in the command.

Sizes first. `strtoll` with no end check accepts "10x" and negative numbers silently. I want a small parser that takes a positive integer with an optional k/K (1024) or m/M (1048576) suffix. It rejects trailing junk and overflow by testing `value > INT64_MAX / unit` before it multiplies, and it returns 0 for anything invalid. A volume only a few bytes long would hold little beyond its headers, so I reject sizes below a floor of 64 bytes with a message that states that floor. `--old-naming` only clears `options.newNumbering`.

For naming, the first volume cannot simply be `archivePath` when splitting. The following names have to be counted from it, so I use `FirstVolumeName(archivePath, newNumbering)` when `volumeSize > 0` and the plain path otherwise. `FileVolumeOutputs` is built from that name and records every name it hands out. On failure I remove all of them, not just the first, and the "cannot write" message names the last one. The writer has to go out of scope before that removal so that its outputs are closed first, which is why I wrap it in a block. On success with splitting I print a count and the first..last range.

For streams and security, I could write service blocks myself after each `AddDiskPath`. But `AddDiskPath` walks whole directory trees, and a block has to follow its own entry directly. Queuing by entry name and letting the writer place the block when that entry comes up fits the walk without changing it. I parse `ENTRY:NAME=FILE` on the first ':' and the first '=' after it. I reject an empty entry, name or file, and a name holding ':', '/' or '\\', since the stored name is ':' plus the name and a further separator would point somewhere else. The stored stream name is UTF-16 units, low byte first, converted with `Utf8ToWide`, and the command fails if the text is not valid UTF-8. The entry path gets '/' turned into '\\' because the writer matches narrow names with backslash separators. `--security` is just `ENTRY=FILE` with an empty service data. Attachments are queued before `begin`, and the file is read at that point.

One trap is an entry name that matches nothing: the block would be dropped without a word. After the operands are added I check `unusedAttachments()` and fail with the first unmatched name, so a typo in a path cannot pass unnoticed. I also need `<cstdint>` for `INT64_MAX` and the header that declares the file volume outputs.

Tests should pin down the size parser: "100", "4k", "2M", "0", "-5", "10x", "5kb" and an overflowing value, plus a `--volume 63` rejection. A small archive with a small volume size should produce several volumes, named in both the new and the old scheme, and read back intact. A failure partway through a split run should leave no volume files. For attachments, check a `--stream` whose name holds '/' or lacks '=', the UTF-16 bytes of a non-ASCII stream name, an entry given with '/' that still matches, and the error for an entry that is never added.